Starting a write or verify while another job is running should be refused and leave everything untouched, but today that is not guaranteed. A second write or verify request that arrives during a running job can replace the image the running job is still programming or comparing against, before the request is turned down as busy. The running job may then write or check the wrong data, and the chip contents recorded afterwards can be wrong. A refused start should change nothing, including the running job's data. The size-mismatch refusal should stay as it is.

Right now every job shares one member, `jobImage_`. `StartWrite` and `StartVerify` check the image size and then move the caller's bytes into `jobImage_`. Only after that do they call `Start`, which is probably where the busy check through `Startable` happens. If a job is already running, its thread reads `jobImage_` at the same moment that the server thread overwrites it, and only then is the second request refused. `StartRead` also dumps into `jobImage_`, and its completion callback copies that member into `chip_`. So the rule that a refusal changes nothing does not hold.

I want each job to own its data instead of sharing a slot on the device. For write and verify, I put the bytes in a `shared_ptr<const Bytes>` and capture it in both the work lambda and the `after` lambda. The image then lives as long as either lambda does. On success, `chip_` gets a copy of that image. For read, a fresh `shared_ptr<Bytes>` is filled by the job, and `after` moves its contents into `chip_`. This is safe because the job has finished writing by then. With that in place, `jobImage_` goes away, and the comment on `chip_` should say that a job's image is held by the job alone. Simply reordering the busy check ahead of the assignment would fix the immediate case. It would still leave a shared buffer that any later start path could clobber, so I prefer removing the shared state.

I also call `Startable` before the size check. A busy device then answers busy first, and nothing is built for a request that will be refused. `Start` probably checks again, which is harmless, but that still needs a look. The duplicated size message moves into one `ImageFits` helper, which also has to be declared in the header. The message text stays the same.

A test should start a long job, then issue a write or verify with different bytes and confirm the refusal. It should then check that the first job programmed or verified its own image and that `chip_` ends up matching it. It should also check that a wrong-size image is still refused with the same message, and that a completed read fills `chip_`.